The help window still asks the manual for its raw archive problem code and builds the failure message itself, while the rest of the program now passes failures around as a status carrying its own reason. The help window should ask the manual only whether it is readable and why not, so there is one way to report failures.

Today HelpWindow compares manual_->Problem() against help::ArchiveProblem::None in two places. In Present it decides whether the requested file is already shown. In ShowArchive it decides whether the tabs and the home button are enabled. ShowProblem calls help::ProblemText with the problem and the path to get the text it puts in the browser. That ties the window to the archive's problem enumeration and to the function that turns it into text. The manual now offers Outcome(), which returns an ok Status when the problem is None and otherwise a failure whose Reason() is that same ProblemText. So I switch all three places to Outcome().Ok() and Outcome().Reason(). I keep the enum in the manual and don't remove it, since other code may still need it; that needs a look.

The behaviour should not change. The readable test is the same condition, and the message is the same text, still HTML-escaped under the same heading. A test should pin down that an unreadable archive gives the same problem text as before, with the tabs and the home button disabled. It should also check that Present reloads a file whose manual failed rather than treating it as shown.